The command-line tests have grown inconsistent. They carry their own private result record holding raw bytes, which makes every comparison and failure message clumsy. The "binary not built" skip only happens after a whole service rig has been set up. Refusals before upload are split across two tests, and the second only checks for a non-zero exit. Wanted: one compact table that states each upload refusal with its exact exit code (2 for a malformed command line, 1 otherwise) and its sentence, and that confirms nothing reaches stdout or the server. Output should be compared as text, and the skip should come first.

Right now the command-line tests define a local CommandResult with an int status and two QByteArrays for stdout and stderr. `CommandLine::run` fills one from a QProcess, and the status is -1 when the process did not exit normally. Each test builds a ServiceRig and a CommandLine, and only then calls REQUIRE_BINARY(cli), which asks the object whether the binary exists. Every comparison has to move between bytes and text. The upload link is checked against `origin().toString().toUtf8() + "/v/vid1\n"`, and diagnostics go through `err.constData()`.

I want `run` to return the shared ChildRun record instead, with the status plus stdout and stderr decoded from UTF-8 into QString. Then `out` compares directly to `origin().toString() + "/v/vid1\n"`. `err.contains` takes a QString built from the sentence, and failure output goes through `toStdString()`. The one place that needs bytes is the `links --json` output, so it gets `toUtf8()` before QJsonDocument parses it. `count("Keep")` and `count("Mine")` keep working on text. Once the struct is gone, `available()` has nothing to do. The skip macro can check `QFile::exists(appBinary())` by itself and sit as the first line of each test, so a tree without the binary skips before any server or private home is created. The QStandardPaths include looks unused here, so I'll drop it.

The main gain in coverage is on refusals. The lifetime test is separate and pins exit 2 with an empty stdout. The other test covers the non-video file and the 1001-character title, but it only uses EXPECT_NE(status, 0) and never looks at stdout. I'll fold both into UploadRefusesWhatCannotBeSharedBeforeSendingAnything. Its table holds the arguments, the expected status and the sentence, with a comment that 2 means the command line itself is wrong. The "30m" lifetime expects 2, and the 100-byte "notes.mp4" and the over-long title expect 1. Each case checks the exact status, with the sentence streamed so I can tell which row failed. Each also checks that stderr contains the sentence and that stdout is empty. After the loop comes a single check that the server received no requests at all. I could have kept two tests and only tightened the assertions, but one table states the rule more clearly: nothing leaves the machine, and the exit code tells a usage error from a content refusal.

I'll also drop the check for the `/complete` POST in the upload test. This test is about what the command line prints and remembers: the bare link, the title taken from the file name, the lifetime in seconds, the width, the bytes uploaded and the recent-links JSON. The upload tests elsewhere assert the complete request per file size, so repeating it here only ties this test to the multipart details.

There are edge cases to keep in mind. A crashed or hung child still reports -1 through the NormalExit check. The "did not end" path still records a failure and stops the child. Decoding as UTF-8 is fine, since the sentences and links are text, and the JSON round-trips through `toUtf8()` without loss. The 1001-character title is built inside the argument list, so it stays in the table and not in a constant.

The FailedEdits and WhileTheAppRuns tests need only the type and message changes. Their assertions stay the same: exit 1 with the service's sentence, the older app's notice about the recent list, and the delete going to the service while the local link is kept.